The operator interface's close check is named like a plain state query, yet the run calls it at points where it may well have to go and look for a pending close. The name should say it polls, so callers and implementers read it correctly.

CalibrationRun asks m_operator whether the program is closing in two places. Stopping() clears run.ready and returns true when a close is pending. LoadFromFile() folds the check into the success condition after SelectCarrier. Both call IsCloseRequested(). In the test double it just returns a closeRequested flag. A real operator probably has to check for a pending close at that moment. "Is" reads like a cheap, repeatable getter, and that invites callers to treat it as free or to cache it. I rename it to PollCloseRequest and leave the behaviour unchanged at both call sites.

I could instead keep the name and add a comment on the interface. But the name shows at every call site, and a comment does not. The rename means the interface declaration, every real operator implementation and the test fake's override all need updating, or the overrides will no longer match. Existing tests that set closeRequested should still show that Stopping() ends the run and that LoadFromFile() reports failure after carrier selection when a close arrives.